The sound object tests only cover a sound object driven by its own time line, on its own. Nothing checks what happens when sound objects sit in the started lists of a slide show's slides, which is how the sample scene's wind chime slide uses one. I want coverage showing that entering a slide starts its sounds and leaving it stops them. An always-shown sound should loop. A cycling sound should ring once each time it is shown and stay quiet while hidden. Without this, a regression in how slides start and stop their sounds would go unnoticed.

Right now the sound object test file has one fixture, SoundObjectTest. Its SetUp turns on the manual audio pull, starts DirectSound, sets the primary buffer to full volume and points g_currentDocResManager at its own manager. It has a member StoreEntry that puts bytes into that manager under a key, and a local LevelWave that builds a mono wave of one level. Every test creates a sound object directly from a description and drives it by hand. The path the sample scene now relies on is never exercised: a KV_WAV_Constructor in a slide's startedDescriptions, started and stopped by the show as it moves between slides.

To cover that path I need a real KV_SlideShow_Light. Building slides and moving the show probably needs a device and a current render context, so this can't be one more test in SoundObjectTest. I'll add a second fixture, SlideSoundTest, on render_test::RenderTest with a small 64 by 64 device. It sets g_currentRenderContext to its own ViewContext and also sets the document manager. TearDown must undo all of it: invalidate the show's device objects, clear both globals, and empty g_renderTargetSizeStack before the base teardown, so later tests don't inherit state. Both fixtures need the same DirectSound start and the same way of storing entries. I'll pull those into free functions, StartDirectSound and a StoreEntry that takes the manager, and keep SoundObjectTest's member StoreEntry as a thin forwarder so its existing tests stay as they are. LevelWave is needed elsewhere too, so I'll use the one in the shared sound_test helpers instead of the local copy.

The fixture builds slides with AddSlide. Each slide gets a KV_2D_Light, a hold of one second and the given wave in its started list, and is then built and added to the show. Wave stores a tenth of a second of one level and links a new KV_WAV_Constructor to it. Keeping the waves that short lets the test tell "looped" from "played once" by pulling a few tenths of a second from the mix.

The single test uses two slides. The first slide's sound has the default time line. It is always shown, so after playing well past its end it should still be heard at 0.5, which means it loops. The second slide's sound is set to cycle mode with an invisible range of 100 for both minimum and maximum, which I expect to mean one second hidden. At 2.05 seconds the show is on the second slide but the cycling sound is still fading in and silent. At 2.1 it is heard at 0.25. After 0.2 seconds of play it has run out and stays silent, because it rings only once. It stays silent through the hidden second and is heard again at 3.5. At 5.1 the show is back on the first slide. The mix must then carry only 0.5, so the second slide's sound has stopped, and the first slide's looping sound has been restarted rather than still running.

The edge cases are mostly in the timing. Frames must land clearly inside the fade in, the shown window and the hidden window, not on their borders. Checks use a tolerance of 1e-4, so a stale buffer at a different level would still be caught. Leaving a slide has to stop a looping sound as well as a one-shot one, and the test covers both.

The test should also check at the end that the current slide is slides[0], so the level heard at 5.1 really belongs to the first slide after wrapping around. The file's opening comment should say that it now covers sounds in slides' started lists as well as on their own.